The string table's public interface uses a mix of naming styles that do not match the rest of the project's code. Constants look like Slot_Count, and free functions look like Builtin_Text or Apply_Language_Line. Helpers inside the implementation and the tests follow the same odd pattern. I want the slot count constant to be StringTable::kSlotCount and the language-file functions to be lowercase with underscores. Behaviour must not change at all. The aim is to make the interface read consistently for callers, the tests and the fuzzer.

Today the header exposes StringTable::Slot_Count (1600) and several functions that turn language files into table updates: Builtin_Text, Decode_Language_Bytes, Apply_Language_Line, Apply_Language_Text and Language_File_Line. Their Capitalised_Underscore style clashes with lowercase methods on the same class such as text and set. The implementation has the same mix internally: Comment_Start and Cp1252_High sit beside plain helpers like append_utf8 and decode_cp1252. The tests use Slot_Text, Builtin_Sample and Line_Case.

I am doing this as a pure rename. Nothing else changes: no wrappers, no deprecated aliases, no behaviour change. The constant becomes kSlotCount. The functions become builtin_text, decode_language_bytes, apply_language_line, apply_language_text and language_file_line. I also update the doc comments that mention the constant, including the "0 <= n < kSlotCount" and "0..kSlotCount-1" ranges. Keeping old names as aliases would only extend the inconsistency, and every caller is inside the project. In the implementation, the internal constants become kCommentStart and kCp1252High. In the tests, the types become SlotText and LineCase and the sample array becomes kBuiltinSample. I leave Fill_Default_Strings, Pilcrow and Replacement alone for this step; whether they should follow needs a look.

Every caller has to move together: the test file, the fuzz target that round-trips changed slots through language_file_line and apply_language_text, and any other use of Slot_Count. The project probably has more callers in its UI code, so I will search for each old name. There is nothing new to test, because the existing tests already pin down the behaviour that must stay. That covers the table count equal to kSlotCount, a blank for slots outside the range, the single-line parsing cases and the fuzzer's read-back check. They only need to compile and pass unchanged.